When a funnel is built while some texts are still the samples, the only hint is a one-off line in the status area. It is easy to miss and it stays stale. The warning should sit in the build section, list those texts, shrink as each one is replaced, and go away once none are left.

Right now cmdBuildFunnel_Click calls sampleTextsLeft(settings()) after a build. If the result is not empty, it passes "Built with sample texts still in: …" to showStatus. That message is a snapshot. It says nothing about which of those texts the user has since fixed, and nothing brings it back into view. I want a warning label inside the build section, under the build/preview/open row, that stays tied to the last build. At build time I'll record which texts were still samples and hide the label. Then a refresh works out the current notice.

The refresh only narrows the list. It keeps a recorded name only while sampleTextsLeft still reports it. So a text the user changes after building drops out, but a sample field they had not touched is never added, because it was not part of that build. When the recorded list is empty the refresh returns early, so edits before any build cost nothing. When the last name goes, the label hides.

Because edited() is the path every edit takes, I'll call the refresh from there. Its comment should then say "notices", not just the address notice. The header needs the label, the list and the new method declared.

A test should check three things. A build with samples shows their names. Replacing one removes it from the label. Replacing all of them hides the label. Any failure message stays separate from this notice.